Backing up the data folder fails when another running copy of the program happens to be saving at that moment. SQLite reports the file as locked, and the backup gives up with an error. Backup should ride out this brief lock and succeed, and it should still report real failures.

BackUpData makes the backup folder and calls copyAll once. If copyAll returns any failure text, it deletes the partial folder and throws DataError. A "locked" failure is usually momentary: another instance is committing a save, and SQLite refuses right away instead of waiting. The comment I plan to add explains why the copy should not wait inside SQLite: waiting there could deadlock against that commit. So I'll retry from the outside. The loop runs up to BusyWaitMs / 100 attempts and sleeps 100 ms between them with QThread::msleep, which needs the QThread include.

Each failed attempt removes the partial folder. Only a failure whose text contains "locked" is retried. Anything else, such as a damaged file, breaks out and throws at once with the same DataError as before. When the tries run out, it throws with the last failure. One thing to check: copyAll probably writes into the folder path again after removeRecursively, so it needs to recreate the folder itself. A test should hold a write transaction open from another connection, release it shortly after, and confirm the backup then succeeds.